The performance check measures scrolling twice, once for the main table and once for the confirmation sheet's list of renamed lines. It does this with two long, nearly identical passages: 300 wheel notches down and back, then 100 scroll-bar jumps. The copies have already drifted apart, for example in where the wheel events land, so the two figures are not measured quite the same way. Any change to how scrolling is measured has to be made twice. The same scroll should be measured the same way for any scrolling view, so the numbers can be compared and the check stays short.

Right now main runs the scroll measurement twice, inline. For the table it uses table.viewport(), and for the sheet it uses sheet->lines()->viewport(). Each copy sends 300 synthetic QWheelEvents: the first 150 have an angle delta of -120 and the next 150 have +120. After each one it calls QApplication::processEvents() and records the elapsed time in Figures::steps. It also appends whatever TimedApplication collected in durations to Figures::events. Then it moves the vertical scroll bar to maximum * ((jump * 37) % 100) / 100 for 100 jumps, timed the same way. The only real differences are the target view and the wheel position: the table copy aims at (200, 200) and the sheet copy at (100, 100).

I will pull this into one function in the anonymous namespace. It takes the TimedApplication and a QAbstractScrollArea& and returns a Figures. Both the table and the sheet's lines view are scroll areas, so that signature covers both callers. The function gets the viewport and the vertical scroll bar from the view itself, so the callers no longer fetch them. The shared part of every sample is the same: clear durations, start the clock, act, process events, record the step, copy the event durations. That goes into one local step lambda that takes the action as a std::function<void()>, which is why <functional> is needed. A template parameter would also work. The call cost of std::function is tiny next to a processEvents pass that repaints rows, so the plainer form is fine even though that call sits inside the timed span.

The wheel position needs a single value, and I am choosing (100, 100) for both. The sheet's lines view is the smaller of the two, and 100 is what its copy already uses. It is also probably inside the table's viewport at the window size the check uses, but that is worth confirming. If the point fell outside the viewport, the wheel event would still be delivered, because it is sent directly to the viewport. Even so, an in-bounds position is the honest one. This changes the table's measurement slightly, in the point only. The deltas, the counts and the scroll-bar jumps stay the same.

The jump sequence should stay exactly as it is. Because 37 and 100 share no factor, (jump * 37) % 100 visits every percentage from 0 to 99 exactly once, in a scattered order. That is what makes each jump draw rows not drawn before. The arithmetic is integer and multiplies maximum by at most 99 before dividing, so it cannot overflow at realistic row counts. The wheel keeps the same convention: the first half of the notches (notch < 150) has the negative delta and the second half the positive one.

The callers become one line each. The table result goes into a const Figures that is passed to report under the same "scrolling (wheel and scroll bar)" label. The sheet result is taken from *sheet->lines() and reported as "scrolling the confirmation sheet". The runFor pauses around them stay where they are. The same kind of consolidation is going on in the sheet construction code and the desktop tests. That is related tidying with no dependency on this file.

To check the result, I will run the program and confirm that each scrolling report still covers 400 steps, 300 wheel notches plus 100 jumps. The event figures should come only from work done inside those steps, which means durations is cleared before each one. The table's numbers should be close to what they were before. A noticeable change there would point to the new wheel position missing the viewport.